The player tests repeat the same boilerplate everywhere. Most tests that need a loaded movie first turn off auto-play and then set the file name through `qtPath`. Several tests hand-write the same try/catch that turns a raised exception into its message text, or into "nothing raised". The copy-frame and frame tests in this file are one example, and the loading, playback and display tests are others. Shared helpers for opening a movie paused and for capturing an error message should replace this duplication, so each test reads as what it checks and not as setup noise. Test behaviour must not change.

In this file, CopyFrame, FailedCopy, PalettisedFrameCarriesItsPalette and MissingFrameRaisesNamingIt each call `player.setAutoPlay(false)` and then `player.setFileName(qtPath(...))`. MissingFrameRaisesNamingIt also defines a `messageOf` lambda. The lambda calls `player.Frame(n)`, returns `error.what()` on a `std::exception`, and returns "nothing raised" otherwise. The loading, playback and display test files carry the same pair of setup calls, and the loading tests have the same try/catch shape, so I want it in one place.

I'll use `playertest::openPaused(player, path)`, which takes the filesystem path and does the paused load, and `playertest::errorOf(callable)`, which gives back the message text. Once every load goes through `openPaused`, this file no longer needs `qtPath`, so its using-declaration is swapped for one naming `openPaused`. In MissingFrameRaisesNamingIt, `messageOf` becomes a one-liner over `errorOf`.

Order matters in two places. In FailedCopy the auto-play switch used to be set unconditionally, even for the NoMovie case. Moving it into `openPaused` means NoMovie never touches it. That case only checks that a copy fails with no movie, so dropping the call there probably doesn't matter. In MissingFrameRaisesNamingIt, the first message is checked before any movie is loaded, and `openPaused` comes after that check, just as the old calls did. I also need to confirm that `errorOf` returns "nothing raised" when nothing throws. The relative-name loading test expects an empty string on success, while the old lambda here produced "nothing raised", so `errorOf`'s contract has to fit both callers. That needs a look at the helper itself.

Elsewhere, the loading tests now compare `FileName()` against `qtPath(movie)` because they hold a path, not a QString. The playback fixture becomes a base class so that a parameterised Pause/Stop test can share it. The tests themselves are the check: every frame number, palette and error-message assertion must keep passing unchanged.